Every request we send to Google's REST services comes back with indented, pretty-printed JSON. That is Google's default unless the query asks otherwise. Each answer is bigger than it needs to be, and every response we log or parse carries that padding. Every URL we build should ask Google for an unindented answer. A caller that already sets the prettyPrint parameter itself must keep its own value, and the URL must not carry the parameter twice, because Google refuses a repeated standard parameter. The URL tests and anything that checks exact request targets or query lists should reflect this.

Today `buildUrl` joins the root URL, the service path and the filled path template. It appends "?" and the encoded parameters only when the query has any. A bare query such as listing task lists yields a URL with no query string. The server-side tests see a target like "/gmail/v1/users/me/labels/" plus the encoded ID and nothing more. Nothing asks Google to drop its indentation, so every answer arrives pretty-printed.

The fix belongs in `buildUrl` itself. Every request funnels through it, so one place covers Gmail, Tasks, contact groups and the rest. Adding the parameter at each call site would spread the same line everywhere and invite omissions. I'll name the parameter once in the header, next to the declaration, and update the comment there so the URL shape it describes includes "?prettyPrint=false". The default goes first, and the query's own parameters follow after "&" in their existing order. Repeats and empty values stay as they are. The ordering test then expects prettyPrint=false ahead of labelIds=INBOX, and everything else keeps its place.

The edge case is a query that names prettyPrint itself. If I appended blindly, the URL would carry prettyPrint twice, which Google would reject. So when the query's parameters already contain that name, I skip the default, and the caller's value, for example "true", stands alone. A query with no parameters now always gets a "?" followed by the single default.

Tests elsewhere that pinned exact targets or empty query lists will change. The hostile-identifier test now expects the target to end with "?prettyPrint=false", while the decoded path stays unchanged. The parameter read-back test counts four parameters instead of three and checks that prettyPrint reads "false". Mail tests that expected an empty query on message gets and label lists now expect exactly one pair, prettyPrint=false. Logged URLs such as the task URL will also carry the suffix, so log-matching tests probably need a look. A new URL test should pin both cases: a bare query gets the parameter once, and a query that sets prettyPrint itself keeps its own value with no duplicate.